The background process-scan test is flaky. Other tests start and end programs while it runs, so the live process list changes between passes, and the "same processes again, nothing examined" check has to retry for up to five seconds. Tests need a way to make every pass see a fixed process list, so the skip can be asserted outright.

Right now ListProcesses clears names and ids and then always asks the system, through ListByProcessStatus or ListByToolhelp depending on ntMethod. A test that wants two passes to see the same list is at the mercy of whatever else is running. The existing TerminateOverride shows how this file already lets tests stand in for a system call: a function-local static std::function, a setter, and a check at the call site. I'll mirror that with a listing override. It goes in ListProcesses after the clear and before the method choice, so it covers both methods. When it is set, I return names.size() and skip the count<0 handling and the filter entirely. The header comment should say the filter is included, meaning the override supplies the final list. An empty function restores the system listing.

Tests must reset the override in teardown, next to SetTerminateOverride(nullptr). The background-pass test can then plant one process, have the override report just that process's name and id, and assert directly that a second ScanRunningProcesses inspects nothing and that the threat raised exactly one alert.